The application-key registration helpers are defined in the main window source and declared in its header, yet they have nothing to do with the window procedure. They claim and release the hardware app keys listed in a preference array. Please give them a home of their own, so the main window module covers only window handling and other callers can use the key helpers without depending on it.

Right now RegisterAppKeys and UnregisterAppKeys sit at the bottom of the main window source, next to MainWndProc, and the main window header declares them. They use two file-local constants for the VK_APP1..VK_APP6 range, kFirstAppKey at 0xC1 and kAppKeyCount at 6. RegisterAppKeys first releases whatever the `saved` marks record. It then walks the preference array in pairs, with `i + 1 < count` and a step of 2, reading only the even items. Keys outside the app-key range are skipped. Each key in range is associated with the window through SHSetAppKeyWndAssoc, and its slot in `saved` is set. UnregisterAppKeys clears the association and the mark for each slot that is set. None of this touches the window procedure, so the logic moves out of this file with its behaviour unchanged. Other helpers are being split out in a similar way alongside this, such as the hold-menu and field-selection pieces.

In this file I include the new app-keys header, drop both function definitions and drop the two constants, which nothing else here uses. The kKeyRepeatBit and kOrientationSetting constants stay. The declarations and their comment leave the main window header. Every caller of these functions, including the ones here, now needs to include the app-keys header, and I still have to check which files those are. A test should confirm the behaviour is the same: only app keys in range are registered, odd-indexed items are ignored, a trailing unpaired item is not read, and unregistering clears only the marked slots.